Our SetTimer emulation lets timers fire far faster than the real platform. A 0 or 1 ms interval ticks every millisecond, where Windows never fires more often than every 10 ms. Code ported from Windows then runs timers about ten times too often, and its timing no longer matches. The floor should apply to window timers, thread timers and timers that post WM_TIMER alike.

Today SetTimer clamps the interval with std::max<UINT>(elapse_ms, 1), so any request from 0 to 9 ms becomes a timer that fires more often than every 10 ms. Windows clamps to USER_TIMER_MINIMUM, which is 10 ms. Code that asks for a timer of 0 expects it to fire about 100 times a second. I'll declare USER_TIMER_MINIMUM = 10 in the header beside SetTimer, the name the platform uses, and use it as the floor in the clamp. Ported code can then refer to it, and there's no bare literal. I'll also update the header comment to say that any shorter interval, 0 included, is raised to the minimum.

One clamp covers every kind of timer, because they all go through this path. The test should count ticks over one virtual second. Intervals of 0, 1, 5, 9 and 10 should each give 100 ticks, 11 should give 90 and 250 should give 4. Each case runs as a window timer and as a thread timer, and a 1 ms timer with no procedure should post 100 WM_TIMER messages.